The VST2 process tests cover one MIDI event passed through effProcessEvents, and nothing covers a list with more events than the two the VstEvents record declares. Hosts send the header followed by as many event pointers as numEvents says, so three or more events are routine. If the wrapper only trusts the declared array size, or drops, truncates or reorders the tail, held notes and controller changes go wrong without anyone noticing. I want a regression test proving that such a list arrives whole at the client, in order, with correct frame offsets and bytes.

The existing MidiReachesTheClientAtTheNextCallback test dispatches effProcessEvents with a single note and checks the status, data1 and data2 that the client sees in its next chunk. That uses the VstEvents record as it is declared, with room for two event pointers, so the path past index 1 never runs. Real hosts allocate the header plus numEvents pointers and cast the result. A wrapper that copies a fixed-size struct, or that indexes with the declared bound in mind, would pass today's test and still lose events.

To reproduce what hosts really do, I build the block by hand. I size a byte buffer at offsetof(VstEvents, events) plus kEvents pointers, memcpy each VstEvent* into its slot, and set numEvents. The memcpy keeps clear of writing past the declared array through the struct type. Three events is the smallest count that overflows the record. For the events I use VstMidiEvent entries with distinct deltaFrames (1, 6, 11), distinct note numbers and velocities, and a note-off for the last one. Any loss, duplication or reordering then shows up as a wrong value, not just a wrong count.

The test asserts that dispatch returns 1 and then runs one processReplacing of 64 frames, which covers every delta. It checks that exactly one chunk reaches the client and that it holds exactly three MIDI messages. For each message it checks the offset, the status byte (0x90 or 0x80), data1 and data2 against the values put in. I use ASSERT on the sizes so that the indexed checks never read out of bounds.

If the test fails, the fix belongs in the wrapper's effProcessEvents handler, which must iterate numEvents over the trailing pointers. That handler still needs a look. The test needs offsetof, so I include cstddef, and it needs memcpy, so I include cstring. I also extend the file's opening comment to mention event lists longer than the record's two entries.